The main window never publishes site status to the MQTT broker configured under [MQTT], and the status bar gives no sign of whether publishing works. The program should run the site view whenever a broker is named, restart it when the PC setup dialog changes those settings, and shut it down cleanly on close.

Today TFMain opens the link in FormCreate, runs discovery and handles setup changes in PCSoftware1Click, but nothing owns a SiteView. I'll have TFMain hold it in a unique_ptr, with a forward declaration in the header, and start it right after OpenLinkFromSettings so it gets link_. Restarting means resetting first, so the old instance reports "offline" and keeps its outbox, and then constructing a fresh one. That is simpler than teaching SiteView to reload its settings. The dialog's SiteViewChanged triggers the restart after the dialog closes, alongside the existing port and offset handling. SiteView probably does nothing when no broker is named. I still need to confirm that inside its constructor.

In FormClose I reset site_ before the settings file is detached. Teardown likely still reads settings and flushes the outbox, so the order matters. The status bar reads the active view through a global pointer, and the destructor clears it only when it still points at itself. The new view is built after the old one is gone, so there is no overlap in StartSiteView. A test should pin down that restart and close leave the status text empty or current and that no dangling pointer remains.